Files and folders dropped on the project outline are ignored if they land in the empty area below the rows, outside any row. A user who drags a folder from the file manager onto the pane expects it to go into the project's resources, just as it would if dropped on the RESOURCES group. The pane stands for the project, so that drop should be accepted. A project that was never saved must still refuse the drop, the same way it does today.

Today `KRProjectPaneDataSource::validateDrop` returns `Qt::IgnoreAction` when the item is null, and `acceptDrop` returns false for a null item. Dropping on the outline outside its rows therefore does nothing. I want a null item to mean "the resources group": validate against `m_resourcesItem` with child index -1, and in `acceptDrop` hold a shared pointer to `m_resourcesItem` and force `childIndex` to -1. Forcing the index matters because the source list may pass a row position for the empty area, and that position means nothing inside the resources group. I am reusing the resources item's own validate and accept logic, not writing a separate path, so that the existing checks carry over unchanged: copying folders without following links and refusing a folder dropped onto itself. When `m_resourcesItem` is missing, both methods keep refusing. The deferred-reload bracket around the accept stays the same.

The test extends the folder-drop case. It writes a "loose" folder outside the project and requires that `validateDrop` with a null item returns `Qt::CopyAction`. It then accepts with a null item and child index 2, to prove the index is ignored. After processing events, the file must exist under the web folder and the outline must have a "loose" row. For a never-saved project, the null-item drop must give IgnoreAction and be refused, which pins down that the fallback goes through the resources item's own checks.